The photoelectric windows each build their own "light-sensitive metal layer" chooser by hand. The counter-field window and the Planck-constant window repeat the same caption, the radio list of metal names, the margins, the font and the default selection. They also format decimal numbers with a comma through a repeated inline number-to-string-and-replace expression. The copies can drift apart in look and behaviour. The chooser should be built one shared way, differing only in its texts and placement, and comma-decimal captions should come from the project's common formatting. What the user sees must not change.

Today the counter-field window's constructor (TFormGegenfeld2) fills the metal panel step by step. It puts up the caption "Lichtempfindliche", collects the names from Metalle into a QStringList, and creates a two-column RadioGroup titled "Metall-Schicht". It then sets margins 6, 0, 4, 2, applies Trebuchet MS 8 bold, places the group at top 20 with height 62, and preselects index 1. The Planck-constant window (TFormPlanckKonstante2) does the same with a lowercase caption, the title "Schicht", top 18 and height 60. The repetition is the whole problem: one tweak to the chooser has to be made twice.

GegenfeldFenster already holds shared panel builders such as SpannungsTafel and LaufTafel, so that is where the shared chooser belongs. I'll add a MetallTafel member. It takes the panel, the caption, the group title, and the group's top and height, and returns the RadioGroup so each window can keep its own pointer (RadioGroupMetallwahl, RadioGroupMetall) and its click handling. The inner width is computed from the panel as tafel->width() - 16, like SpannungsTafel does, rather than passed in. The caption is still placed at 8, 2. I keep top and height as parameters instead of choosing one value, because the two windows differ by a couple of pixels and I don't want visible layout shifts. The default selection stays at index 1 inside the helper, since both callers want that.

The second repetition is the decimal formatting. RadioGroupMetallwahlClick builds the work-function text with QString::number(..., 'f', 2) and then replaces '.' with ','. The Planck window's SpannungGeaendert does the same for the voltage. I'll use Komma(value, 2) from zahltext.h instead, which means adding that include. This assumes Komma gives the same two-decimal, comma-separated output. I should confirm that in zahltext before relying on it, including how it handles negative values and rounding at the 0.005 boundary. The "\u00A0eV" and "\u00A0V = …\u00A0mV" suffixes stay as they are. The clamp on ItemIndex to 0..MetallAnzahl-1 and the GrenzText caption don't change.

The other caller is the Planck window. Its constructor collapses to a single MetallTafel call, and its voltage caption switches to Komma with the zahltext include. This assumes that window derives from GegenfeldFenster too, which I should check. Its "innen" local may become unused there and could trigger a warning, so I need to look at whether anything else in that constructor still uses it.

Tests should pin down that each window's group has the metal names in Metalle order, starts with item 1 selected, and keeps its title and geometry (20/62 and 18/60). They should also check that the work-function and voltage captions read with a comma and two decimals followed by the non-breaking-space unit, exactly as before.